Link::ReadLoop and Link::DisConnect each carry their own copy of the same block that waits for a link thread and traces failures per exception type. Fold that into one shared wait. The traces and the behaviour of both call sites must stay as they are, so the copies cannot drift apart.

Today ReadLoop, when m_pWriteThread is set, opens a TDiagFunc scope with its waiting message. It calls os_this_thread::wait_for_thread on the writer's tid and catches three exception types: os_thread_toolkit_error, os_toolkit_error and std::exception. Each is traced at level 4, and only the thread-toolkit error also gets CodeLines under the caller's scope. DisConnect does the same for the reader, but it returns early on any failure so it does not delete the thread objects. The one real difference is that ReadLoop carries on regardless, into CloseQueue, while DisConnect must know whether the wait succeeded.

So I am adding a helper, declared next to CodeLines. It takes the caller's hx_fn, the waiting text and the tid, and returns true only when the wait completes. ReadLoop ignores the result. DisConnect returns when the result is false. A test should check that a failed wait in DisConnect still leaves m_pReadThread and m_pWriteThread in place, and that ReadLoop still reaches CloseQueue after a failed wait.